When a chunked Read Token download has one chunk arrive as its header alone, the host today reports success. It returns a token that is missing those bytes and is shorter than the device announced. A download should succeed only when every announced byte has arrived. A short result should fail with "Unexpected message data size" so callers never get a corrupted token.

The test for a header-only middle chunk currently expects ReadToken(9) to return a token. That token is the first 16364 bytes of the 40000-byte pattern joined to the bytes from offset 32728 to the end, with the middle chunk's share missing. The download command tracks only what is still to come and a stall counter. It never compares the bytes it gathered with the total from the final response, so a gap goes unnoticed. I am replacing the stall count with an explicit announced byte total: units times unit size, with block size for boot media. When the last chunk arrives I check the received count against it and refuse with badSize (0x20003) if it is short. A cap on the total keeps a device figure from sizing host memory.

In this test the chunk requests stay 16364, 16364, 7272. The header-only chunk is still taken without rereading the buffered bytes. Only the outcome changes, to the badSize failure. The wider claim cases for chunks that are long, cut or huge belong in the new suite.